The in-game options dialog has no way to silence sound effects. A player who wants quiet has to drag the sound volume to zero, and the level they had set is lost. The player options already remember a mute switch, but nothing on the game screen reaches it. The dialog should offer a mute check box that behaves like the other switches. It should take effect as soon as it is clicked. OK should keep it and write it to the save, and Cancel should bring back whatever was set when the dialog opened.

Today the options dialog reads and writes through the IGameOptions interface. That interface covers the two volumes, full screen, hardware cursor and tips. The game's concrete options class already has a SetMuteSounds method and its players' options carry a MuteSounds field, but the method is not part of the interface. So the dialog cannot see it, and the test double in this test file cannot fake it. The interface therefore needs a MuteSounds getter and a SetMuteSounds setter. The concrete class then marks its setter as an override and reads the getter from the current player's options.

In the dialog I'm following the existing check-box pattern rather than inventing a separate path. A "MuteSounds" check box gets an OnClick that calls SetMuteSounds right away. The saved snapshot taken in Opened gains a MuteSounds field. ShowValues sets the box from the options, and Cancel restores the saved value before redrawing. An alternative would be to drive mute by zeroing the sound volume, but that loses the chosen level. It would also conflict with the mute flag the player record already has. The dialog's header comment should list the new check box.

The screen layout XML used by the tests must carry the new widget. Without it, GetChildAs for "MuteSounds" would not find the box. The fake options class gets a Muted field, starting false, along with the two overrides. One side effect elsewhere is probably that the player dump can now print an options line between the player name and the campaign line. The monkey test's regex should accept an optional "  options: ..." line there. I'd still want to check the dump code to confirm when that line appears.

The existing Enter/Escape test is where this belongs. While the options dialog is open, the test clicks MuteSounds and asserts at once that Muted is true, which pins down that the switch applies immediately. On Enter (OK), the save count is 1 and Muted stays true. On Escape (Cancel), the save count stays 0 and Muted goes back to false, the value from when the dialog opened. This mirrors how the music volume and tips are checked in the same cases.